Today the three-argument form restores whatever its first word is. A user who forgets the preset number, as in "c notes.txt notes.lea", gets a restore into a folder named notes.lea instead of an error. The restore form should only be taken when the first word is d, in either case, and any other word should be rejected as an invalid command line. Separately, the desktop's "Open with" passes a single file path, which is rejected today. A lone file should open the window on the right page without starting anything. A lone c or d should still be an error.

ParseCommandLine accepts four arguments as a compression with a preset, and either c or d compresses in that form. With three arguments it sets Decompress and never checks Args[0]. That was fine while three arguments only came from deliberate restores. But "c notes.txt notes.lea" also has three words, because the preset was left out. It is a plausible typo, and it quietly becomes a restore. The fix is to require "d" or "D" as the first word and to leave the command Invalid otherwise. "dd" and "whatever" are rejected along with "c". I do not want to special-case only "c", because a strict rule is easier to state in the header comment and in the help text.

For a single argument I add an Open kind to TCommandKind. It carries the path in Input, and Preset and Output stay at their defaults. An empty word, or a bare c, C, d or D, is a form cut short, so it stays Invalid rather than being read as a file to open. Anything else opens, even something like "0", since a file can have that name. The parser does not decide which page to show. The window probably picks the decompression page for a .lea extension and the compression page otherwise. It fills in an output folder or an output .lea name, and must not start a job or exit. That needs checking in MainForm's start-up handling, and the CLI front end will need a look too.

In the parser test table, the old cases that restored with "whatever" and "x" become "d" and "D". New Invalid rows cover "c", "whatever" and "dd" with three arguments. Open rows cover photo.lea and "0", and an Invalid row covers a lone "d". The loop currently checks Preset, Input and Output only for Compress and Decompress. It should check them for every kind except None and Invalid, so that Open's fields are pinned as well.